The schedule test suite has grown test by test and now costs more to read and maintain than it returns. Some checks overlap with others, and some whole test cases exist only to hold one or two assertions. I want the timing tests trimmed so that each remaining case earns its place. The one guarantee that must survive is that the stored result-file timing text stays in Japanese whatever the interface language, both the plain and the window form. That matters because result files are read back regardless of the UI locale.

Today there is a separate TextsOfTimingOperationAndKinds test. It opens a scoped PseudoTranslator, checks timingText for a monthly schedule in both the plain form ("毎月-07日 02:30") and the TextFor::Window form ("[毎月-07日 ]02:30"), and then walks a table of ProcessKind and TermReboot pairs through operationText and requestKindOf. The table checks the Japanese operation labels, the empty text for kind 4 and the request numbers 35, 31, 33, 29 and 0. The same thinning is under way in the neighbouring UI and runner tests, where the progress-label check and the chained-schedule leg are being dropped.

I keep the translator check, because that is the contract users depend on, and move it into NextStartOverTheCalendar, which already builds monthly(7) records. That removes a test case rather than adding assertions to one that is already long. The operation-text and request-kind table goes. Whether those mappings are pinned anywhere else still needs a look, probably in the request-building path. I will not claim they are covered without checking, and if they are not, that is a gap I am accepting for now.

One edge case is that the PseudoTranslator no longer lives in its own block. In NextStartOverTheCalendar it is declared after the monthLength expectations and stays alive to the end of that test. That is harmless only as long as it sits last, so I put it after every other assertion and keep the comment explaining why the text stays Japanese. The moved expectations should be exactly the two timingText strings, so the test still fails if the result-file text starts following the interface language.